The separate chart window can only be put away with the mouse, through its close button. A screen reader also gets nothing useful to speak for the window or the chart. Escape should hide the window the way closing does, and both should carry spoken names and descriptions so keyboard and screen-reader users can find and use the chart.

Today ChartWindow wraps the chart in a top-level window. Closing only hides it. Its geometry is saved to "ChartGeometry" in the settings store when it is hidden, so the owner can bring it back as it was. There is no keyboard way to dismiss it. Neither the window nor the chart widget has an accessible name or description. I'll add an Escape action scoped to the window that calls hide, rather than close. That keeps the close-only-hides contract and the geometry save on hideEvent in one path, with no separate closeEvent handling. Using Qt::WindowShortcut means Escape only acts while this window has focus. Escape in the calculator is not taken.

The screen-reader texts go in a private helper, applyAccessibleTexts, called from the constructor. That keeps the constructor readable and gives one place to update the strings. The window's description names F2, and the chart's names the wheel, Home, Ctrl+C and Ctrl+Shift+S. I should check that those bindings really exist elsewhere. The header comment needs to say Escape also only hides. A test should press Escape in the shown window and check that it becomes hidden, not destroyed, and that geometry is stored.